When ForceDeleteFile cannot unlink a file, for instance because its folder is read-only, it makes the file writable and tries to move it aside. Today that step sets the file's mode, and the mode of any older "_" copy, to a fixed 0644. A file that stays where it is therefore silently loses its execute bits and its group bits. A script that could run before cannot run afterwards. Clearing write protection should only give the owner write access back and leave every other permission bit as it was.

When `unlink` fails, `ForceDeleteFile` currently calls `chmod(path, 0644)` to undo write protection. It does the same to `path + "_"` before unlinking that copy. It then renames the file to the "_" name. If the folder is read-only, the unlink, the removal of the old copy and the rename can all fail. Both files then stay in place with modes clobbered to 0644. A 0550 script becomes non-executable, and any group or setuid bits are gone. The intent is only to clear read-only state, the way a read-only attribute is cleared, so the fixed mode is the bug.

I plan a small helper in an anonymous namespace. It stats the path and, on success, chmods it to `(st_mode & 07777) | S_IWUSR`. It is used for both the file and the aside copy. If stat fails, I leave the file untouched rather than falling back to some fixed mode, because any guessed mode could destroy bits again. I keep OR-ing in only the owner write bit, which matches what "writable again" means for the owner, who is the one calling.

The test needs a read-only folder that really blocks the deletion. Root ignores that, so the work runs in a forked child that drops root. Ownership of the folder and files is given to the unprivileged user first. I set the file to 0550, the aside copy to 0440 and the folder to 0555, and the child's `ForceDeleteFile` should report false. Afterwards the modes must be exactly 0750 and 0640. Finally I restore the folder to 0755 so the temp dir can be cleaned up.